The simulated lidar's ranges only ever carry the same few millimetres of built-in jitter. That is too clean to test how a filter or fitting algorithm copes with realistic measurement noise. I want to choose a noise level in millimetres from the command line with `--noise-mm`. Each return should then carry Gaussian range noise of that standard deviation instead of the jitter. The noise must be reproducible from the seed, so runs can be repeated.

Today `Scene::sweep` takes the true range of each ray, either the post hit or the wall, and converts it with `toCounts`. It then adds `int(h >> 8 & 3) - 1`, a small offset from the per-point hash. Dropouts and misses still encode as 0. That offset is a fixed, tiny, non-Gaussian jitter, and nothing lets a user scale it. I'll give `Scene` a noise level in metres, `noise_m_`, taken from a millimetre argument that defaults to 0. The existing jitter path then stays exactly as it is when no noise is asked for. When noise is positive, I perturb the range in metres before conversion, `toCounts(r + noise_m_ * gaussian(h))`, rather than adding counts afterwards. That way the sigma means millimetres regardless of the count resolution.

For the Gaussian I use Box-Muller over two hashes derived from `h`, each mixed with a different constant. This keeps it deterministic per seed and point, with no dependence on the streamer's `rng_` or on draw order. The first uniform is offset by one so it is never 0, which keeps `log(u1)` finite. Large sigmas could push a range negative or past the counts limit. So `toCounts` probably has to clamp, or I need to check how it handles that. The option parser will also bound `--noise-mm` to 0 through 10000.

The constructor change flows through `SimOptions::noise_mm` and `ScanStreamer`'s `scene_` construction. The usage text should also mention that the seed now drives the noise. A test should pin down three things. Zero noise reproduces the old ranges bit for bit. The same seed gives identical noisy sweeps. Over many points, the error has roughly zero mean and the requested standard deviation. Dropouts should stay at 0 either way.